Editing an order's lines goes wrong once head office has touched the order. If head office deleted a line and left a gap in the numbering, an article added from "Lignes" can get a number another line already has. If an order holds two lines with the same number, saving writes a changed line onto the wrong record. Some bad input is also accepted:

- a negative quantity, which is refused with the message for a zero quantity;
- figures typed in the "+" line's cells, which count in the totals;
- amounts too large for the header's or the customer's fields, which fail only halfway through the save.

Each added line should get a number of its own, and each line should be written back to its own record. Bad input should be refused before anything is written.

Today, when the "+" line (numbered "99") gets a real article in LIGNEMOD, the new line takes its number from its record position in the work table, `LineNumber(rec)`. The same `rec` is checked against `kMaxLines`. That only works if the stored lines are numbered 1 up with no gaps. Suppose head office deletes line " 1" and the order keeps lines 2 and 3 followed by "+". The "+" line then sits at record 3, and the added article is numbered 3 a second time. Save makes this worse. It builds a `std::map` from LIGNE text to record number by reading the order's key range, and `emplace` keeps only the first record for each number. Two lines numbered alike therefore send both edits to one record. The check under the lock still passes, because the number matches.

The root issue is that line numbers are not identities. For numbering, I take one above the highest number the order's lines carry. I skip "99", empty numbers and anything that is not all digits, and I restore the record pointer afterwards. The limit check then uses that number, so the "98 LIGNES AU MAXIMUM" alarm follows the real numbering. For saving, I drop the map altogether. While WorkLines copies the lines, it records each line's `facta.RecNo()`. Save then goes straight to `work_.Origin(t.RecNo())`. This is exact even when two lines share a number, and it avoids a second read of the key range. Making numbers unique at save time would be the other option, but it would still guess which record is meant. The check under the lock (deleted, FACTURE, LIGNE) stays, so a record changed meanwhile is still caught. The old `continue` for lines missing from the map goes away, because every work line below `count()` now has an origin. NextLineNumber moves the record pointer while LIGNEMOD holds its record lock, so I still need to check that a skip does not disturb that lock.

Save is also the wrong place to find out that an amount is too big. The store refuses MONTANT or CLISOLDE partway through, after some lines are already written. I add `SaveFits`, which repeats the save's arithmetic without writing. It computes `MontantFor(settled.amount, rem_sup).Round(2)` and tests it against the header field. It then adds the amount to invoice to CLISOLDE. When the order is already in the balance (`in_balance`), it then removes the old MONTANT's share. It refuses with "MONTANT TROP GRAND" or "SOLDE DU CLIENT TROP GRAND". In LINESM, the grid, settle and ask-to-save steps become a loop. If a save will not fit, the order goes back on screen to be made smaller or abandoned. When nothing changed, the loop exits as before.

The smaller input holes are closed in the same place. In KeyExcept, the "+" line now accepts a key only in column 1, the article. The "-" line and columns from 7 on still beep as before. The quantity Valid separates a negative quantity, which now gets "QUANTITE NEGATIVE INTERDITE", from a zero quantity. Both are still refused, and the price check still runs after.

Because the `<map>` include is no longer needed, I remove it.

Tests should cover the following:

- An order with a deleted line " 1" gets an added article numbered one above the highest. Changing that article's quantity afterwards rewrites only its own record and leaves every other line as it was.
- An order holding two lines of one number keeps both lines and writes each edit to the right one.
- An oversized amount is refused before any line changes.
- Figures typed into the "+" line's other cells are rejected.